Money formatting with "%m" currently prints a plain grouped number, exactly like "%n", with no currency symbol. Reports that show amounts need the symbol placed the way the locale expects, for example "1 234,50 Ft" for Hungarian or "($2.00)" for an English negative amount. The number of decimals should also follow the locale. Callers that set nothing should still get the same output as "%n".

Today os::FormatSettings holds only the two separators. The header comment for "%m" says the platform's currency symbol is not used, so money reads like "%n" with two decimals. The higher-level TFormatSettings already models a locale (dates, AM/PM strings) but has nowhere to keep a currency. I will add the symbol, a positive-placement code, a negative-placement code and a decimals count to the os settings. The placement codes follow the familiar 0–3 and 0–15 layouts, so a platform locale can be copied across without translation. The OsSettings bridge has to carry the four fields over. TFormatSettings needs Hungarian defaults ("Ft", 3, 8) and English values ("$", 0, 0).

The defaults are an empty symbol, positive 0, negative 1 and 2 decimals. With an empty symbol the output is just a leading "-" and the number, so existing "%m" output stays the same. An explicit precision has to win over CurrencyDecimals, and both are capped at 18. The sign is taken from the formatted text, not from the value, so -0.001 prints as "0.00 Ft" without a minus. INF is no amount at all and has to print without a symbol. Tests should cover every placement code, rounding to zero, decimals 0 against "%.1m", and the unchanged no-symbol case.